Copying an image onto the stick deletes the old image before the new one is written, so a failed, cancelled or interrupted copy leaves the user with no image at all. If the stick's mount point has disappeared, the copy can also create folders on the computer's own disk. The old image should stay in place until the new one is complete and on the device. Users should be able to have each copy read back and checked against its source. Errors should say whether the device went away or ran out of room. A cancel made just before a copy starts should still stop it.

Today `copyFile` works as follows. It creates the destination with `QDir().mkpath`, opens the source, and then immediately calls `removeCopyFiles`, which deletes P, P.temp and every numbered part. After that it streams chunks into P.temp, renames each full part to P.0, P.1 and so on, and finally renames the last temp to P or to the last part name. Every error path ends by removing what was written. Whatever goes wrong after the source opens, the user ends up with no image. The rename sequence also cannot be recovered: a crash between the renames of a multi-part image leaves a half-named set of files. Error codes are bare numbers from 1 to 6. A full device and a pulled stick both surface as 4.

There are two further problems. `copyFile` resets `cancelRequested` when it starts, so a cancel pressed while the request is still queued is silently lost. And `mkpath` on a mount point that has just gone away creates the whole path on the local disk. I want the worker to take the device root separately from the folder below it. It should refuse when the root is no longer a directory and only create the folder components one `mkdir` at a time. Clearing the cancel flag moves into a separate `arm()` that the queue calls before it emits the request. That way, a cancel made after arming always reaches the copy.

For replacing the old image, I write every part under a fresh hidden base name and sync each part. Only then do I write a journal that records base, name and part count, and apply it. Deleting the old files afterwards and renaming in a loop would have the same crash window as before. The journal lets a later run finish the swap, so once it is written the copy counts as done. The naming, journal, apply and discard logic lives in the commit helper, and its crash-recovery behaviour still needs a careful look. Some devices cannot hold both images at once. For those, `replaceFirst` keeps the old delete-before-copy behaviour as an explicit choice. Before writing the journal, I also refuse if a directory occupies any final name, because otherwise apply would stall half-way forever.

Verification reads each part back after `dropCache`, so the bytes come from the device rather than the page cache. It compares a SHA-256 of those bytes with the source. When verification is on, I switch off the in-kernel copy so the data passes through the buffer and can be hashed during the write. If that hash is somehow missing, I seek the source back and hash it again. A size mismatch counts as a mismatch. A cancel after the last chunk, or during verification, still discards the new parts and leaves the old image untouched.

To tell device-gone apart from device-full, I record the volume ID of the folder before writing and compare it again when a write fails. I also take a `NoRoom` result, or free space below one chunk, to mean full. For progress, I wait on the writeback of the chunk two back, so the new byte count in `transferred` stays close to what is actually on the device. The hundredths calculation moves into a shared helper so that images under 100 bytes still reach 100.

Elsewhere, the header gains the new slots and signals, and the queue switches to `copyInto` with `arm()`. The queue also maps a write failure on a device that is no longer present to device-gone, and its leftover sweep has to clean up hidden parts instead of ".temp" files. Tests should pin down several things. Cancelling before and during a copy must keep the earlier image. A corrupted read-back must fail verification. A missing root must create nothing. Parts whose names differ only in letter case on FAT must still be replaced. The existing progress sequences must stay as they are.